Opening an older database commits part of the schema upgrade partway through. If a later step of the open fails, the database is left half upgraded. The whole upgrade and the clean-up at open should be committed together at the end, or not at all, and the clean-up must still work on a database that has just had its tables added.

Separately, "save changes" freezes when the IDENT row was changed in the SQL window and not yet saved. The save should go through without the stamp, and the error should say what holds the row.

Today `CreatePropertyTables` creates each missing property table, and the `IX_AKTION_VAR2` index if it is missing. It notes that something was created and then calls `commitRetaining` on the main transaction from `taGraficInterface()`. So the DDL is committed in the middle of the open. Whatever fails afterwards in `UpgradeColumns`, `SeedToolTypes`, `CleanUp` or the stamp can no longer undo those tables. That commit is the cause of the half-upgraded state. I want to drop it, so that the open commits once at the end or rolls back everything.

Dropping the commit exposes a Firebird rule. A table created in a transaction is not usable by DML in that same transaction until the DDL is committed. `CleanUp` deletes from `TT_JOB_PARAMS`, `TT_TASK_PARAMS` and `TT_ACTION_PARAMS`, which may be among the tables just created, and those statements would now fail. A table created by this open is empty anyway, so there is nothing to clean in it. The simplest fix is to remember which tables were created and skip any clean-up statement that targets one of them. I store the names in a member set, `m_createdTables`, filled where `TableExists` returns false. I turn the clean-up list into pairs of target table and SQL, and I spell each table in upper case so the names match the `table.name` entries. The index is not a table and nothing deletes from it, so I don't track it. It is worth checking that the delete from `aktion_02` behaves with an uncommitted index on `AKTION`, which it reads in a subquery. I also need to add the member in the header and check whether a `SchemaUpgrade` object lives for one open only. If not, the set needs clearing.

The other option would be to keep the early commit and accept partial upgrades. That defeats the point. Running the clean-up in another transaction would not see the uncommitted tables either.

The stamp has its own problem. `StampDatabaseGuid` writes `Update Ident set GUID = ?` in the auxiliary transaction. If the user ran an UPDATE of IDENT in the SQL window, the main transaction holds that row's lock. That lock is released only by the main commit, which comes after the stamp, so the auxiliary transaction waits on the main one and the save freezes. The auxiliary transaction must start with only a brief lock wait. I need to make sure `BeginTmpTransaction` does that, and I move its call inside the `try` so a failure there is reported too. When the error is a lock conflict (`isLockConflict()`), a raw Firebird text is unhelpful. I show a translated message saying that another transaction, most likely an unsaved SQL-window statement, is changing the IDENT row, and that the changes are saved without the stamp. `ok` goes false and `EndTmpTransaction(false)` still runs. I should confirm it copes when the begin itself failed.

Tests should pin down several things. Upgrading a basic database produces no open messages and seeds the tool types. Each new table accepts rows right after the open, and procedures like `ADD_AKTION` exist and run. In the session fixture, when the GUID file cannot be written and IDENT is then updated in the main transaction, `SaveChanges` returns quickly instead of hanging. The SQL browser also needs the same no-freeze check, alongside typed COMMIT and ROLLBACK keeping the session usable.